Renaming a feed tag pastes the new name straight into each feed's tag list. When the new name holds several comma-separated tags, blanks, empty entries or a tag the feed already has, the stored list comes out malformed or duplicated. A feed left with no tag should end up with no tags at all. Renaming should leave tags as clean as typing them in does.

Today renameFeedTag finds the first ",oldTag," in each feed's enclosed tags string, swaps in the stored form of newTag, and assigns the result to feed->tags as is. Nothing runs afterwards to split or clean it. So a new name like "x,y ,  , z" leaves spaces and an empty slot in the list. A name that matches another tag already on the feed gives a repeat. A name of only blanks and commas leaves a list of empty tags instead of NIL. The fix is to strip the enclosing commas after the replacement and pass the inner text through parseTagText, the same routine that already normalises typed tags. Reusing it keeps both paths in step, which writing a separate trimming loop would not.

If the parse yields NIL, I keep the inner text unchanged. If the result is empty, the feed gets NIL tags. Otherwise it is re-enclosed. The header comment needs to describe this. Tests should cover a multi-tag name with blanks and empties, a new name that duplicates an existing tag, and a name that leaves nothing and so gives NIL. The NIL check has to separate NIL from the empty string.